Modules that keep their own kinds of pointer box get no help from the collector: only the owned-object kind is marked and released, so a module's box cannot keep the Values it stands for alive or free its outside resource when it dies, and the printer cannot show it. Tests also cannot control the clock that polling and `milliseconds` read, and a report of an error whose exit an unwind-protect clean-up replaced is lost. Modules should be able to take part in marking, sweeping and printing for their box kinds, tests should be able to step the clock by hand, and replaced error reports should reach the toplevel.

Today the runtime knows one module-facing box sub-kind, the owned kind (4). The trace step calls `mark_values` on its `OwnedObject`, and the sweep removes it from `owned_objects`. Every other pointer-box sub-kind is opaque to the collector. For polling, `last_poll_ms` is a 64-bit value that a local `now_ms` fills from the monotonic clock. That leaves a test no way to move time, so the 100 ms poll throttle cannot be exercised deterministically.

I want a per-sub-kind table of plain function pointers on `Runtime`, with `mark`, `release` and `print` entries and sixteen slots, indexed by the box's payload. I am not asking each module to wrap its data in an `OwnedObject`, because that means a heap object and a registry entry for every box. Many module boxes are just an address word. The trace and sweep consult the table only for payloads below 16, only when the entry is set, and only when the address word is not 0. Kind 4 stays with the collector's own path. `release` runs during the sweep, so it must neither allocate nor signal, and I will document that. `mark` calls `mark_value`, which currently may drain the mark stack once it passes 4096 entries. Called from inside a drain, that would nest native frames, so `mark_value` should only push and let the running drain or `mark_roots` enter the pushed values.

For the clock I am routing every reading through a function pointer on `Runtime`, backed by a stepped value that tests set by hand. Readings become 32-bit, so `last_poll_ms` narrows to `uint32_t`. The polling code must compare readings with a wrap-aware difference, not plain subtraction, and the old `now_ms` goes away. Separately, a `replaced_reports` vector collects, oldest first, the messages of errors whose exit an unwind-protect clean-up replaced, and the toplevel prints and clears them. The unwind code and the toplevel still need wiring for that, and the printer still needs a look so it calls the `print` entry.

Tests should pin down four things. A registered kind's `mark` keeps a referenced Value alive through a collection. `release` fires for an unreachable box with a nonzero address and not for a zero one. With the stepped clock, polling fires only after more than 100 ms, including across wraparound. A replaced error's report is printed once.